The XML reader helpers log with bare numbers as severity levels: 3 for failures and 8 for routine detail. Someone reading the code cannot tell what a 3 or an 8 means without looking up the logging setup. The same bare levels appear across the DCD code, including the XML syntax entry points, the content updater and the file transport. These helpers should state plainly whether each message is an error or a debug trace. The goal is that levels are reviewed and kept consistent by meaning, not by remembered numbers. Log text and parse behaviour should stay exactly as they are.

In this file the reader helpers report problems through QV_LOG with a numeric first argument. Each failure path passes 3. Those paths are read errors and premature end of data in advance, a missing attribute in requiredAttribute, a missing or unconvertible code in codeAttribute, an element with no text in elementText, and the ext-block expand and dump failures in readExtBlock. One success message in readExtBlock passes 8: it notes the size of the ext-block copied onto the Primitive. The numbers carry meaning only by convention. A 3 in a review tells nothing about intent, and a mistyped level would pass unnoticed.

The cause is simply that no names were in use at these call sites. The logging layer already provides QV_LOG_ERROR and QV_LOG_DEBUG, and the sibling files in this effort move to them. So the fix is to replace 3 with QV_LOG_ERROR and 8 with QV_LOG_DEBUG throughout. Before relying on that, I should confirm that those names resolve to the same values 3 and 8. Otherwise filtering changes. This is meant to be a readability change, not a change in verbosity.

I could have rethought some levels while in here. One example is elementText's "No value for this element", which logs at error level yet still returns true. I keep every level as it is and only name it. Changing severities belongs to a separate decision and would make this change harder to review. For the same reason the format strings, argument order and control flow stay untouched. The return values of advance, requiredAttribute, codeAttribute and readExtBlock are unchanged. In advance the longer constant pushes the call past the line width, so the arguments rewrap. The message still includes the element name, reader.errorLine, and either reader.error or "malformed document".

The companion files use the same mapping, for example the marshall argument and size checks, the ContentUpdater cache and cancel paths, and readRegularFile. Other files in the project may still pass bare numbers. I want to grep for QV_LOG( followed by a digit to see whether any remain. Any that do should be converted the same way, or left on purpose with a reason.

A test for this should check that nothing observable changes. Feeding a document with a missing required attribute, an unknown status code and an ext-block should produce the same messages at the same levels as before. If a capturing log sink exists, it should record the error level for the attribute failure and the debug level for the ext-block size message. A compile-time check that QV_LOG_ERROR equals 3 and QV_LOG_DEBUG equals 8 would guard against the mapping drifting.